If another process sets the store file aside, along with its journal files, and creates a fresh store at the same path while this connection is committing, the commit lands in the moved file and the caller is not told it failed. That change should be reported as a failure. The stale connection should refuse further use until it is closed, and closing it must leave the moved file holding everything it committed.

Today a transaction that commits while its file has been renamed away, with -wal and -shm alongside, appears to succeed. SQLite keeps writing through the open handles, so the change lands in the moved file, and the caller believes it sits in the store at the path. I probably need to check, at commit time, whether the file behind the path is still the one this connection opened, perhaps by comparing file identity. If it is not, the transaction should throw StoreError. The connection should then be marked as needing reopening, so later calls such as fetch also throw instead of reading the orphaned file. An explicit close, closeIfItNeedsReopening, lets the owner drop it.

The test should pin all of that down. It inserts "kept", then inside a transaction inserts "lost", renames the three files aside and opens a new ObjectStore at the path. The transaction must throw, needsReopening must be true and fetch must throw. After closing, the store at the path must be empty. The aside file, opened on its own, must list both "kept" and "lost". That shows closing left the journal with the moved file rather than losing the committed row or writing it into the new store. The aside store is built through make_unique so it is a temporary destroyed at once, which is why memory gets included.